A STOP marker at tick 0 followed by a later START is accepted, leaving the loop points out of order; it should be refused with "Wrong START and STOP position." Also, after a START point the velocity is not resent when it is unchanged, so a loop can play on with the velocity the song ended with.

In ChannelStage::build, the order check fires only when both loop_.start and loop_.stop are non-zero and stop is less than start. So a STOP at tick 0 with START at tick 100 slips through. I can simply drop the two non-zero guards: when both markers are seen, stop less than start is wrong wherever it lies. The "not seen" defaults are set after this check, so they do not interfere. A test should cue STOP at 0 and START at 100 and expect the message.

In velocity(), an equal value returns early even when last.sent is false. The other controls probably rely on the sent flag being cleared at START so that every value goes out again. The velocity path ignores that flag, so I also require last.sent before skipping. Tests should pin down that a repeated velocity is still sent only once, and that a volume set both before and after START is sent twice.